Several main-window tests drive the address list by keyboard, and each repeats the same steps: open a list, show the window, wait until it is active, then find the list view. Some never give the list keyboard focus, so keys may land on the wrong widget. Every such test should start the same way, with the keyboard in the list.

Today each keyboard test calls open on the MainWindowTest fixture, shows main, checks QTest::qWaitForWindowActive with QVERIFY and looks up "ListView1". Only findsFromTheDialogAndWithF3 and copiedRowsComeBackAndNothingTwice call setFocus on the view. The others rely on whatever got focus first, and savingMakesTheUndoneStateModified looks the view up a second time just to send Ctrl+2. I want one fixture method, next to open, that does all of this, sets focus on the list and returns the QTreeView so the tests can send keys to it directly.

QVERIFY only works in a function that returns void, and this one returns a pointer. So if the window does not become active I log a qWarning instead of failing at once. A window that never activates then shows up through later checks in the test. In keyboardPicksALabel the test later checks that focus returns to the view, and setting focus at the start leaves that check meaningful. The existing tests switch over to the new method.